When an ext image is cut short inside its files' data, recovery reports each file that reaches past the cut as Corrupt. The number of corrupt clusters it gives is wrong. It roughly doubles the real figure: a file with 3,907 blocks past the end is reported with 7,814. The count of blocks past the end should match what debugfs gives on the whole image, and files that lie wholly before the cut should still be Saved. Users judge how much of a file is lost from this figure, so it has to be right.

Two things count the same blocks today. The ext reader's MapExtNode works out where the drive ends using FirstBlockPastDriveEnd. For extent-mapped files it sums extent overlap past that block, and for block-mapped files it uses MappedBlocksPast. It puts that sum into corruptOut. Separately, the generic WrongClusters adds ClustersPastDriveEnd. Then during the copy, RecoverVolumeNode sees the drive's PastEndFills rise on every piece that touches the end. It counts every cluster of that piece as corrupt. So the map's estimate and the read loop's count add together, and the read loop's count is itself too big, because it charges whole pieces rather than the zero-filled part.

I want one source of truth, and that should be the drive, since it is the one that actually supplied zeros. I'll have Drive keep a running FilledSectors total. In Complete it counts the sectors marked in the zero and exclusion bitmaps, over the request's own range or each scattered segment's range. RecoverVolumeNode takes this total before and after each piece. When misses rose and there was no reader fault, it caps the piece's cluster charge at the filled bytes rounded up to clusters. Then the map-side counting can go away completely: the past-end logic in MapExtNode and the ClustersPastDriveEnd branch in WrongClusters. Counting in the map instead would keep the cluster math in every filesystem reader and would still double up with the read loop. There is one catch. A cached read would hide its fill, so fills must not populate the sector cache. Without that, a later reader served from the cache would not learn of its zeros.

The test builds a 1 KiB-block ext4 image holding six 700,000-byte files. It asks debugfs for each file's blocks at or past block 2500, then truncates the image there and recovers. Files with nothing past the cut must be Saved. Each other file must be Corrupt with exactly its debugfs count of zero-filled clusters. The exit code must be 1, and at least two files must actually be cut, so the test really exercises the cut.